The player tests each carry their own copies of the same small helpers: a twips-per-pixel constant, a 100 by 100 white stage, a matching view, a draw-to-surface wrapper, a load-and-check wrapper, rectangle shapes, and pixel channel comparisons. The copies are starting to drift in small ways, and a fix or tweak to one does not reach the others. We want the player tests, including the bitmap test, to use one shared definition of the stage, view, drawing, loading and per-channel comparison. The tests should still check exactly what they check today, so that later changes to the setup happen in one place.

In the bitmap test I have local copies of kPx, stage(), view100(), draw(Player&) and maxChannelDiff. The stage is 100 by 100 pixels at 20 twips per pixel on a white background. The view is 100 by 100 with white stage and outside colours. draw() renders the player into a fresh Surface. maxChannelDiff takes the largest absolute difference over the three colour bytes and ignores alpha. The morph, display-list and blend tests carry nearly the same copies, and so does the codec fixture's channel helper. The only thing that differs is small details, such as the display-list test's stage setting frameCount. That is the cause: copy-paste has spread through the suite.

The change here is to drop the local copies and pull them in with using-declarations from the shared player movie fixture and the pixel channel header. I keep kSide, kZoom and overWhite local, because they are specific to bitmaps. I use using-declarations instead of a blanket using-namespace. That keeps the test's vocabulary the same and makes clear which helpers come from where, and it avoids clashes with names like the local draw or stage in other files. The shared stage takes an optional frame count, so the display-list test can keep its 24 fps wrapper on top. The budget test needs PlayerOptions, so the shared load must accept them. The other test files and the codec fixture change along with this one.

The shared versions have to match the removed ones exactly: a 100×100 white stage and view, and RGB-only channel differences. If they don't, the pixel expectations will quietly shift. The existing bitmap tests already pin this down. If they pass unchanged against the shared helpers, the refactor kept the behaviour. A mismatch in the alpha handling of maxChannelDiff, for example, would show up as failures on translucent bitmaps.